Track bodies don't show the ruler's grid lines, so clips on a track can't be lined up visually against the time grid above them. Each track body should draw the same vertical grid lines the ruler uses, staying in step with the project's current time grid.

TrackServices is the bundle every track shares: the mixer, the undo manager, preferences, msPerPixel and the clipObserver. A track body has no way to reach the project's time grid, so it can't draw grid lines. I don't want CTrackBody to know about the ruler class or the project. It only needs a way to paint lines into a rectangle of itself. So I add a std::function slot to TrackServices that takes the target VRGuiObject and a GuiRect. CProject fills it with a lambda that calls m_timeGrid->DrawGridLines. CTrack hands it to its body when it creates controls.

A callback is better than a raw pointer to the grid. It keeps the header free of the ruler type and needs only <functional>, GuiRect and a forward-declared VRGuiObject. The body has to cope with an empty function, for services built without a painter, and probably should just skip drawing then. Because the lambda captures the project through this, it must not outlive the project. Tracks are owned by the project, so that holds. A test should check that a body given a painter calls it with its own rect when it paints, and that a body without one paints without error.